The source files around the session record, its writer, the timeline model and their tests are formatted by hand, and the style is inconsistent. Some switch statements put each case and its return on one line. Constructors place the base-class initialiser beside the signature and leave an empty body spread over two lines. Some long expressions run past a sensible width, while short ones are broken early. I want these files to follow one consistent, tool-enforced layout, so that later changes produce diffs that show only real changes. Behaviour must stay exactly the same.

Right now the timeline model's helpers, rowColour and kindText, and its headerData switch put each case label and its return on a single line. Cases that share a result, such as OutputLines with InputLines, or PortLost, Errors and NotKept, are grouped with bare labels above the one that returns. The constructor reads "TimelineModel(QObject *parent) : QAbstractTableModel(parent)" and then an empty body across two lines. In cellText, the Time case builds its string in one very long line. The Time tooltip in data() is split after fromMSecsSinceEpoch even though the whole call fits on one line. The rowBytes lambda passed to reader.forEach sits on the same line as the call. None of this is wrong, but it follows no rule.

The root cause is that nothing enforces a layout, so each hand edit drifts. I would rather run the project's formatter over the affected sources than fix spacing by hand. A mechanical pass is repeatable. It also settles the questions the code itself leaves open: whether case bodies go on their own line, where initialiser lists break, and how to wrap long lines. Hand-fixing only the worst lines would leave the same arguments for the next edit.

So every case gets its return on the next line. Constructors move the initialiser onto a continuation line starting with a colon, and the empty body collapses to "{}". The long Time expression breaks before the "+" that appends the microsecond digits. The tooltip return joins back into one line, because it now fits. The forEach lambda drops to a continuation line aligned under the arguments. The care point is that formatting must not change meaning. Grouped case labels must keep falling through to the same return. String literals such as "HH:mm:ss.zzz", "Since start (s)" and "Not kept" must stay byte-for-byte the same. The arg() call with its width, base and fill character must keep its arguments. The lambda's captures and its return value, which keeps forEach iterating, must stay intact.

The same pass touches the neighbouring files, and I should review each of them for the same risk. In the header, the trailing comments on the RecordEvent::Kind enumerators and on the struct fields get realigned. The multiple inheritance of SessionRecord from QObject and LineObserver breaks onto leading-comma lines. The portOpened declaration joins onto one line. In the writer, tagOf's switch expands, and the SessionWriter constructor's initialiser list goes one member per line with leading commas. In the record source, handshakeName expands, countersText's chained arg() calls go one per line, and the SessionRecord constructor's initialiser moves down. The test file's kinds list gets realigned columns, an empty anonymous namespace collapses to one line, and the describe() comparison joins onto one line with its expected text unchanged.

One thing still needs a look. The formatter's behaviour has to come from a shared configuration used by everyone, probably checked in at the project root, or the next person's editor will undo this. I also want to be sure it leaves the static_assert on the size of RecordEvent and the enum values alone, since those must not move.

For testing, there is no new behaviour to pin down. The existing tests, including tst_SessionRecord's checks of event kinds, lines, payloads and the describe() text, should pass unchanged. That they still compile and agree shows the pass altered only whitespace. Running the formatter in check mode over these files should then report nothing left to change.